Encoding the refinement scans of progressive JPEGs is slower than it should be: every block does extra work up front that only matters when a run of 16 or more zeros shows up, which few blocks have. The encoder should do less work per block while producing exactly the same bytes.

Right now, in the AC refinement path, each block walks every bit in values (mask & m_band) before coding. For each position it takes std::abs of the coefficient, shifts by m_scan.al and compares with 1 to find lastNew, the last position that becomes nonzero with this bit. That value is used in only one place: the while loop that emits 0xF0 for runs over 15, with the condition k <= lastNew. So every block pays for a full scan, even though the answer is needed only after 16 zeros.

I'll make the question lazy. A small lambda will answer "is there a newly nonzero value at position k or later?" by masking values with ~0 << k and stopping at the first hit. That condition is the same as k <= lastNew. Since k stays below 64, the shift is well defined. The lambda may be called more than once in the same while loop, but only on the rare long-run path, so caching its result isn't worth it. Output must not change. A test should compare the encoded bytes against the current encoder for blocks with no long runs, runs of exactly 16, runs longer than 32, and zero runs that extend past the last new value, where the end of band must still absorb them.